The task widget always opens at the same fixed spot, so every time it starts it forgets where the user dragged it. It should reopen where it was last left, kept on a connected screen. A broken or unreadable saved position should fall back to the usual starting spot with a warning, not a failure.

Today the MainWindow constructor resizes to 350×400 and always moves to (500, 500). Dragging works through the mouse handling in MainWindow::event, which moves the window on each MouseMove, but nothing remembers the result. In main I need to point the place store at a file next to the data file under ~/.local/share/TaskList. Then, after app.exec() returns, I call window.keepPlace() before saveData, so a drag that never finished with a release is still saved.

keepPlace writes only when a drag actually moved the window. If it wrote every time, a position clamped back onto a screen because the old monitor is unplugged would overwrite the real place, and the window would not return there when that screen comes back. Reading has to survive a missing file, and fall back with a warning from an oversized or garbage one. Tests should use a temporary file and cover start with no file, a damaged file, placement on several screen layouts, and a drag followed by a restart.